The agent status keeps its state as a raw string. Every caller and test has to compare against spelled-out words like "paused" or "needs_attention", so a typo compiles quietly and never matches. I want the state held as the known enum value, so misspellings cannot happen. A word from a newer agent must still be kept, shown and written back unchanged rather than refused.

Today AgentStatus::state is a std::string. `is()` reparses it through parseAgentState on every call. Tests and callers build statuses from literals like "downloading" and compare `state == "paused"`, so nothing checks that the word is one of the known ones. The string was chosen so an unknown word from a newer agent survives a round trip. I still need that property; it just should not cost type safety for the known states. So I make `state` an AgentState and add an `other` member for words this build does not know. The word itself goes in a separate `otherWord` field. A `stateWord()` accessor returns either the known word or the kept one.

I give `otherWord` a default so positional aggregate initialisation with six values keeps working. fromJson has to map unknown words to `other` and keep the text. toJson writes `stateWord()`. toString of `other` presumably yields nothing, since the word table has only six entries. The tests switch to the enum or to `stateWord()`. A new test should put an unknown word such as "archiving" in the JSON and check that it decodes, that `stateWord()` returns it, and that it re-encodes to identical JSON.